In the resources sidebar, a collapsed section does not look right: its header button does not fill the whole strip that the section keeps when closed, and a stray pixel of space is left at the bottom. A closed section should show only its header, filling that height exactly.

In iniciarrecursos each resource section is a panel with a vertical layout holding a header QPushButton and a ListaRecursos. The panel is pinned to altopechado when closed. The layout has a bottom margin of 1, so that pixel is taken from the header even though the list below it is collapsed. The list may also claim some minimum height of its own, which would squeeze the header further. I don't know what the list's default minimum is, so that still needs a look.

I'll set all the layout margins to zero. I'll also give the list a minimum height of 1, so that in a closed panel the layout gives nearly all of altopechado to the header. That fixes the sizing where the widgets are built. The other option is to hide the list or to change altopechado wherever panels open and close, and that code would need more changes. I should check that the open state and any code that reads the panel heights still look right. A test should show that a closed panel's header fills nearly its whole height, and that an open panel still shows its list.